When output is directed to a device such as /dev/null, the output file logic should write to it directly instead of going through a temporary file and rename. Renaming over a device node must never happen, and committing such an output should still succeed.

OutputFile::create today probably always sets up a temporary file beside the target and commit renames it into place. That is right for regular files, because a failed run leaves nothing behind. For a character device like /dev/null it goes wrong. The temporary may not be creatable in /dev, and if it is, the rename would replace the device node with a plain file. I need create to check the target first. If it exists and is not a regular file, it should open it in place, report an empty temporaryPath(), and let commit just flush and close. I'm not adding a flag for this because the file type already tells us what to do. Regular files, missing targets and a bad directory should keep their current behaviour and error text.

The test should use /dev/null, the one device I can count on. It asserts that create succeeds, temporaryPath() is empty, and commit returns true. It then calls stat and checks S_ISCHR on /dev/null, so the node is proven to still be a character device. That needs sys/stat.h. The existing rename case and the "cannot create: No such file or directory" case stay as they are.